When a run changes printer by a name that no installed queue's device name matches, nothing happens and the current printer silently stays. Administrators want a printer map that lets an old or local name, or a queue's description, reach the right CUPS queue. The map should also decide whether an unknown name keeps the current printer or stops the run. Problems in the map should show up alongside the printer list's other problems, including map entries whose queue is not installed.

Today ChangePrinter trims the name and SelectPrinter walks the installed printers comparing device names. If nothing matches, it returns and the run carries on with the current printer, without a word. The InstalledPrinters interface now gains ReachedByName and NamedNoPrinter, with defaults that keep the old behaviour. The real printer list therefore has to hold a printermap::PrinterMap and answer both. I'll store the map in the PrinterList and build the lookup input from each printer's capabilities name and description, in list order, so the index that comes back lines up with At(). NamedNoPrinter simply returns the map's Unknown() setting.

Loading the map goes through UseMap rather than the constructor. The map's own problems join problems_. So do entries that name no installed queue, but only when the server is reachable, since otherwise every entry would look dangling. The check-mode RecordingPrinters and the test FakePrinters need the same overrides. Tests should show three things: a description or mapped name reaches the right index, an unknown name with a stop setting ends the run, and dangling entries are reported only when the server is reachable.